When a file with enormous coordinates is opened, such as molecules at 1e160, 1e308, or a mesh node at -1e100, the view's camera ends up with non-finite position, focal point or clipping range. After that the scene stays blank, and it stays blank even for sensible files opened later, because VTK resets the camera along the broken direction. Whatever a load or a camera reset does, the view should never keep a broken camera. It should go back to the last good view, or frame what is visible when there was no good view yet.

Today the scene lets the renderer's active camera carry whatever VTK computes. If the bounds are huge, ResetCamera can produce a position, focal point, view up, distance or clipping range that is infinite or NaN. From then on every reset works from that broken camera, so nothing draws again. The window's UpdateModelView only calls Render, update and the list refresh, so nothing ever notices the state. Refusing far files at load time is being handled on the window side, but a Reset Camera on a scene object, or whatever slips past the refusal, can still break the camera. So the scene itself needs a guard.

I'll give the scene a check that tests every camera quantity with std::isfinite. A finite camera gets deep-copied into a kept vtkCamera. A non-finite one is replaced by that copy. If no copy exists yet, I set VTK's own starting camera (z = 1 looking at the origin, y up, clipping 0.01 to 1000.01) and call ResetCamera to frame what is visible. If the bounds break that too, I fall back to the plain default. I deep-copy rather than keep a pointer because the renderer mutates its active camera in place. The function returns whether it replaced the camera so the caller knows when to render again. VTK adjusts the clipping range during Render, so the window checks before rendering and again after, and renders once more if the camera was fixed.

The header needs a vtkCamera forward declaration and the kept pointer member, and the source needs <cmath> and vtkCamera.h. A test should open far-coordinate molecule, Patran, native and Gmsh files through the window. It should confirm the scene still draws afterwards, that Reset Camera on a row leaves a finite camera, and that a normal file opened next draws.